The station's windows only show a tile for a USB port once a printer has turned up on it. Ports the user asked for with --location are missing until something is plugged in. Tiles also have no stable order, so a hub's ports don't appear in the order they sit. Each port should get a fixed, numbered place: the requested ports first, in the order given, and then every other port as it is first seen.

Today StationModel keeps printers_, records_, sharedSerials_ and notAimableSaid_, but no list of ports. A window has nothing port-shaped to draw from until a printer appears in SeeBus. I want a separate list of ports on the model, each holding a location string and a 1-based slot that never changes once assigned. It must not be derived from printers_, because a printer can leave, two printers can share a serial, and a requested port may have had no printer yet. ExpectPorts seeds the list from --location, and SeeBus adds any location it hasn't met before. One private AddPort does the dedupe and skips empty locations, so a printer with no location gets no tile. The slot is the list size plus one at the moment of insertion.

Within one SeeBus call, the new locations are numbered in port order, sorted by d2xx::ParseLocation. Locations that don't parse sort as 0, and I still need to check how that ties. Ports() exposes the list. The runner or window code that calls ExpectPorts before the first poll probably needs wiring up. Tests should pin down three things. Expected ports keep their given order ahead of seen ones. A repeat sighting doesn't renumber anything. Several new ports in one poll come out in port order.